From a link budget or the PFD tool, the transmit and receive antennas open the same peak-gain and off-axis tools, and those tools carry the same caption for either antenna. Once a tool is open, the user cannot tell which antenna they are editing. The caption should end in " (Transmit)" or " (Receive)" to name the antenna. The path tool belongs to the link itself and keeps its plain caption.

Today CKOTBudget::RunGainTool and RunOffaxisTool go through RunSubTool. RunSubTool records what `take` reads, calls tool.RunDialog(), and reports a change only when the dialog returned 1 and the taken values differ. Because RunDialog takes no arguments, nothing about the side reaches the dialog. The Side struct already separates Tx from Rx through member pointers, so the natural fix is to give each Side a caption suffix, " (Transmit)" or " (Receive)". I considered storing the suffix on CKOTGain or CKOTOff instead, but that would put a display detail into the models.

I'll add an overload of RunSubTool that takes a `run` callable, and have the old overload call it with tool.RunDialog(). The comparison logic then lives in one place. For the dialog side, the header only forward-declares RunAntennaDialog for CKOTGain and CKOTOff. The definitions go with the dialogs, the same way each model's RunDialog is defined there. They probably go through a shared helper that appends the suffix to the caption.

A test should open every sub-tool from both the link and PFD budgets and check the exact caption. For the PFD receive gain, it must first click the include-Rx checkbox. It should also confirm that the budget-locked Calculate button is disabled, since the edit it belongs to is already locked.